The application header currently pulls in nearly every feature header in the client: assets, audio, hud, net, render, windows, world, actors and effects. It does this because it holds each feature's state directly as a member. As a result, every source file that includes the header recompiles whenever any feature's state changes, and nothing shows which feature a file actually depends on. Each feature should keep its state in a record declared in its own folder. The application should hold those records without exposing their definitions. Each source file, this macro and hotkey file included, should include only what it uses.

Right now Application embeds every screen's state by value: macros, mail, boards, userListWindow, rankingWindow, npcDialog, shop, paperPopup, trade, throwConfirm and linkDialog. It also has flat fields such as textEntryActive and logoutConfirmOpen. To declare those members the header has to include every feature header. That is why application.h reaches from asset_pack.h down to effect_library.h. This macro file only asks whether a few windows are open and reads and writes the macro state, yet it pays for all of it through the one application include.

The fix I'm going with is to give each feature a record in its own folder and hold it in Application through a std::unique_ptr. The header then needs only forward declarations. The constructor in application.cpp creates every record up front with make_unique, so they exist for the object's whole life and no caller has to test for null. Because destruction needs complete types, application.cpp has to include all the record headers and define the destructor there. I'm not using a single pimpl struct instead. That would move the coupling into one giant private header that every feature file would still need, whereas per-feature records let each file name exactly what it touches.

In this file the access changes are mechanical. heldHotkeyAllowed moves from dot access to arrow access on the same windows. The two loose flags move into records: textEntryActive becomes chat->textEntryActive and logoutConfirmOpen becomes confirmations->logoutConfirmOpen. This is the main edit where a meaning could slip, so I have to pick the right owning record for each flag. loadMacros, saveMacros and updateHeldHotkey bind a MacroState reference, which now becomes *app.macros or *macros. The reference form is worth keeping because the bodies stay unchanged. handleMacroHotkey assigns heldScancode, heldSlot, heldLetter, heldRow and repeatTimer through macros->, and clearHeld takes *macros. runMacro indexes macros->table.pages with the same bounds checks as before: slot 1 through kMacroSlots and page 0 up to kMacroPages.

Next I add the includes this file now needs directly. That means chat_state.h, game_session.h for session->connected, and the window headers: board_windows, confirmations, confirmations_state, link_dialog, npc_dialog, paper_popup, shop_window, status_windows and trade_windows. I'm assuming these declare the mail, ranking and user list records. macros.h and inventory_tab.h already stay. Other files need the same treatment, such as the key handling file with listWindowOpen and heapWalkBlocked. Every remaining user of a member that is now a pointer will fail to compile until it is converted, which is useful because the compiler lists them all for me.

Edge cases are few because the records always exist. Still, I should check for any place that copied a state by value or compared addresses, since those would now behave differently. Default member values in each record must match the old in-class initializers, so that repeatTimer, heldSlot and loaded start at the same values.

For tests, I want to pin down that held-hotkey behavior is unchanged. With the chat entry active, or with any of the listed windows or the logout confirm open, the held repeat should stop. A Ctrl+letter press should record heldRow 1 and the letter. A number-row press should record the slot and the page derived from ctrl or alt. loadMacros should skip reloading when loaded is set and the path matches. A build check that the header compiles with only its remaining includes also protects the decoupling.